The Options page has a "Comm. Setup" tab, but it is empty. The link's communication controls and the "Upgrade Control Module Flash" frame appear only on the Tools page's "Comm. Setup" tab. Both tabs should show the same controls in the same state, so that a setting changed on one page is what the user sees on the other. The screenshot run should also capture the Options page's "Comm. Setup" tab.

Today buildToolsPage lays a QGridLayout directly on its "Comm. Setup" tab page. It puts the flash frame in row 1. placeCommSetup then looks the tab up by the object name "TabPic1_2" and adds a CommSetupWidget at row 0. buildOptionsPage gives its own "Comm. Setup" tab only an empty QVBoxLayout, so nothing appears there. I could build a second CommSetupWidget for the Options page, but the two copies would have to be kept in sync with the link. It is simpler to have one pane of controls that moves to whichever page is shown. Only one page is visible at a time, so a single widget is enough.

I'll declare a small SharedPane type in this header. It holds the pane, and its showIn reparents the pane through the tab layouts unless the pane is already there. The Tools page creates the pane inside its tab and registers it. Both builders now take the SharedPane, and each page's shown callback calls showIn on its own tab. The main window owns the SharedPane, and placeCommSetup now finds the grid through pane() instead of the object name. The case where showIn runs before any pane exists should return early and do nothing. The firmware test must no longer assume the frame's direct parent is the tab page. It should instead check that tab 2 is an ancestor of the frame. The screenshot run should also switch tabOptions to its second tab and save a "-more" shot.